The benchmark should report the longest stretch without events for the line-per-frame text export in two forms: the old way, where the files are read and written on the job's thread between its events, and the new way. It should also check that both write the same bytes. Today the old form cannot be called from the benchmark, so the gain cannot be measured on a cold image.

The bench's reference engines header declares the old engines: the transposed exports, the by-blocks transposed export, the crss exports, the filter and others. None of them is the frame-layout text export as it ran before its reading and writing moved to workers beside the job's events. The bench now lists a job "to text, frame layout, before" that calls OldEngine::ExportStmxTextOnJobThread(Progress, InFile, OutFile). It then compares that output's bytes with the current ExportStmxText's output. So I declare that function here, beside ExportStmxTextTransposedByBlocks, with the same TProgress-taking signature and a std::string return. The comment should say it is the export done on the job's thread, between its events.

Its body still has to be written in the reference sources. It should probably be a copy of the current frame-layout export with the BesideEvents/worker path removed. It should let events run at every frame or line, and keep the same "Not a number in" refusal and the same output. Otherwise the bench's SameBytes check would flag a difference that is not about threading. The bench should pin down identical bytes, and the gap measured for both the warm and the cold image.